In a parallel search, the main thread's evaluator does two jobs serially while the worker threads sit idle or the main thread just waits. It puts the ground back over the previous trial's nodes and then builds the new ellipsoid surface for a trial it is rebuilding itself, not one it is evaluating. On the end-of-search settle it also clears per-column results. On large grids this serial node work is a noticeable cost. That work should be spread across the search's threads, or done during the main thread's waits, with the final state unchanged.

Today StateTrialEvaluator::build_surface always calls restore_ground_surface over prev_ and then build_ellipsoid_surface over the new reach. When there is no previous surface, prev_ is the whole grid. All of this runs on the calling thread. The parallel evaluator's main thread is the only place this happens for surfaces it builds itself, such as those rebuilt in settle. Meanwhile wait_yielding only sleeps on the condition variable and pumps events. clear_column_results sits in an anonymous namespace, so the parallel side cannot clear the rows it has time for ahead of settle.

I want the evaluator to accept an optional RowBands pointer, set through share_rows_with. When the pointer is set, surfaces built outside evaluate go through a banded builder that restores the ground and builds the ellipsoid row by row. A node in both boxes is first put back and then built, so the result matches the serial order. Trials evaluated here must still build serially, whatever bands_ holds. Those run on a worker already, so fanning out again would only contend. That is why build_surface takes a trial flag and evaluate passes true.

The parallel side also needs to know which nodes the next build restores. I expose ground_to_restore: it returns prev_ when ground_outside_ is set, and the whole grid otherwise. The parallel side also needs clear_column_results, so I move it out of the anonymous namespace and declare it in the header. Its comment should say it zeroes every per-column result, including the ones a whole-grid solve leaves at inactive nodes. settle's solved_reach can then mean either all the solved nodes or only the part still to be cleared, and I document that. wait_yielding gains has_work/work callbacks, run without the lock, that still process events once the interval passes.

The split of restore_ground_surface is an edge case. The tension-crack flag reset has to stay with the whole-surface call, so per-band node restoration goes through restore_ground_nodes. The moment-centre assignment also moves into build_ellipsoid_surface so both paths set it. A test should check that the banded build and settle, including a partial clear done ahead, leave state identical to the serial path. It should cover the first build, before which the whole grid is restored, and overlapping and disjoint boxes.